Aligning a sequence long enough that its length, plus the one border row or column, no longer fits the aligner's 32-bit row and column counts is not refused today. Such input should fail with an error instead of being truncated into a smaller table. Separately, the aligner's Viterbi fills and path readers should become members of both the full and the banded aligner. Their bodies should live in dedicated DP sources that are compiled once for each type, gap and mode combination, so that code using an aligner does not recompile the whole dynamic program.

Today `AlignerRecord::load_problem_` resets its validity flags and then stores `seq_a`, `len_a`, `seq_b` and `len_b` straight from the caller's `uint64_t` lengths. The table geometry, though, is kept as 32-bit `rows` and `cols` with one border row and one border column on top. A length near or past the 32-bit range therefore narrows silently. The fill then walks a table that does not match the sequence it was given, and the result is a wrong score rather than an error. The fix is to call `check_sequence_length` on both `la` and `lb` right after the validity flags are reset, before the sequences and lengths are stored. That function probably lives in the encode header, which I include for it. I also want a short comment saying why the limit exists.

The second need is structural. The full-table fills (scalar scores, pointers, row-wise and score-only) and the path readers are heavy templates. I want them defined in their own headers: the full fill, the banded fill and the traceback. Those headers get explicitly instantiated in a few translation units, so free functions such as `free_score` and `free_hard_grad` only need the class declarations. The way to allow that is to declare `compute_viterbi`, `compute_score_only`, `fill_scores_`, `fill_pointers_`, `fill_scores_rowwise_`, `add_hard_counts`, `add_hard_counts_and_guide`, `trace_scores_`, `trace_scores_aligned_` and `guide_from_path` as members here. I prefer that to free function templates taking the aligner, because the fills read and write aligner state such as `viterbi_score`, `end_i` and `end_j`. `fill_scores_rowwise_` takes a `KernelTable`, so a forward declaration is enough here. That keeps the kernel table header out of every includer.

I use `requires` clauses for functions that only make sense for some gap models. The affine-only readers get `requires(Gap == kAffine)`. The row-wise fill is affine and double only, which matches the double-only row-local kernel slot. On the banded aligner, `fill_scores_` and `guide_from_path` are affine-only as well. The full aligner's `guide_from_path` stays unconstrained, so the linear instantiations need their own explicit instantiation lines. The explicit-instantiation macros have to match these constraints exactly, or the linker will see missing or ill-formed definitions.

I also drop `PairAligner`'s constructor, which resolved the automatic traceback choice through `resolve_auto_traceback` at construction. That choice belongs with the driver that picks among fills and kernels. It probably also belongs with `configure_free_aligner`, where the ISA level is known. I still need to check that every place that built a `PairAligner` either goes through that configuration or sets `traceback` itself. Otherwise the field keeps whatever default `AlignerRecord` gives it.

Other things have to change alongside this. The new fill and traceback headers and their instantiation sources need to cover all eight combinations for both aligners. The free functions have to switch to the member calls. Any earlier definitions of these routines should be removed so nothing is defined twice.

Tests should pin down the length guard. Lengths just inside the 32-bit limit, leaving room for the border row or column, should load, and one past it should throw for either sequence. A length that has to be rejected should be checked without allocating a real sequence of that size, for example by passing a large count with a small buffer, since the check runs before any read. Scores and hard counts from `free_score` and `free_hard_grad` should stay unchanged across float and double, linear and affine, and global and local, for both banded and unbanded runs.